Ctrl+Shift+C is supposed to copy the whole drawing grid, but it gives way whenever some other selection exists. If a text box being typed in has selected text, that text is copied instead. If text is selected in the output view, the view copies its own selection. The shortcut should copy the full grid from the box, from the view, or from anywhere else. Plain Ctrl+C keeps its current behaviour. Separately, pressing Ctrl or Alt does not refresh the hover highlighting until the mouse moves, so the mode just entered gives no feedback.

In `keyPressEvent`, the Key_C branch checks the typing box first. If `m_typingIn` has a selection, it calls `m_typingIn->copy()` no matter whether Shift is held. Only after that, and only when focus is not on a `QLineEdit`, does it call `copyDrawing(!shift)`. The `eventFilter` on `ui->drawOutput` has the same problem. It takes over Ctrl+C only when the view has no text selection, so Ctrl+Shift+C with a selection falls through to the view, which probably copies its own selection. In both places Shift is read too late to matter.

The fix is to make Shift decide first. In the key handler I test `Qt::ShiftModifier` before anything else and call `copyDrawing(false)`. Ctrl+Shift+C then bypasses the typing box and the `QLineEdit` focus check, and plain Ctrl+C keeps its existing order, ending in `copyDrawing(true)`. In the event filter I compute a `whole` flag and intercept when `whole` is set or when the view has no selection, then call `copyDrawing(!whole)`. Ctrl+C with a selection in the view still falls through to the view's own copy. The filter's other conditions stay as they are: `ctrlPressd`, `!altPressd` and the short-keys radio button. I could have removed the selection check from the filter completely, but that would also take Ctrl+C away from the view's own selection, and that is not wanted.

Separately, pressing Ctrl or Alt changes the mode. `bothPressedCheck` probably switches to Move all when both are held. The highlight only follows on the next mouse move, so I call `setColorOfObjectsOnHoover()` at the end of both key branches. This pairs with Move all now lighting every object, since a drag anywhere moves them all.

A test should select all in the output view, switch to the radio button that gives the full grid, and press Ctrl+Shift+C twice: once with focus in the editor box and once with focus in the view. Each time the clipboard should hold the full grid, which means a fixed line count.